On the device window today, the zoom button, the scale-factors command and all mouse actions on the device picture do nothing. Clicking, dragging or double-clicking on the layer picture never picks anything, and no rubber-band zoom is possible. Users need the scale-factors dialog to open, zoom to work, and picking by mouse on the picture (press, move, release, double-click) to behave as it does elsewhere in the program.

In MakeServices, ZoomClick and ShowScaleFactors are bound to an empty lambda. The four layer-picture mouse services (down, up, move, double-click) are also empty lambdas, so the device window forwards events into nothing. The real handlers probably exist now in the view core's picking module, which has qv::SScmdZoom_Click, layerpic_MouseDown/Up, Layerpic_MouseMove and layerpic_DblClick. The device window's BindPicking supplies the band drawing and the zoom cursor through PickWin. The scale-factor dialog can be opened with ShowScaleFactorsDialog from the view dialog windows. I am wiring each service straight to those functions, with no logic of my own here, so that picking behaviour stays in the core.

The core handlers take a shift argument the services do not carry, so I pass 0. Keyboard modifiers are then ignored, and that is worth checking against what the handlers expect. The double-click service receives coordinates, but layerpic_DblClick takes none, so they are dropped. For the dialog's parent I use QApplication::activeWindow(), which may be null, so the dialog must accept a null parent. PerViewMouseDown stays empty for now. A test should show that a press–drag–release with zoom active calls ShowBand and HideBand and changes the view, and that the scale-factors service opens the dialog.